In the app list, keyboard users cannot reliably tell which row they are on. Whether the focus ring appears depends on the platform style: some styles never report focus on the item, so no ring is drawn at all. When the ring does appear on a selected row, it is drawn close to the row's edge and can be lost against the selection colour. Text in the rows, the choose button and wrapping labels also loses parts of its glyphs at the edges. The current row of a focused list should always show a clearly visible ring, and text should render whole.

Right now `AppHeaderView::look` sets `focusRing` only when `listHasFocus` is true and the option state carries `QStyle::State_HasFocus`. That second condition belongs to the style. Some styles apparently never set it on the item being painted, so a focused list can show no ring at all. What I actually want is narrower and independent of the style: mark the row that keyboard navigation is sitting on, and only while the list has the keyboard. The view already knows this as `currentIndex()`. So I cast `widget` to `QAbstractItemView` and compare its current index with the index being painted. The `listHasFocus` check stays in place, and a null view gives no ring, so a delegate painted with no view behind it simply draws none. This means including `QAbstractItemView`.

I could instead patch the option state before painting, or force `State_HasFocus` in `initStyleOption`. But that still routes the decision through something the style controls, and other code may read that state differently. Asking the view directly is explicit and easy to test.

The ring's placement also needs a change. It is currently inset by 3 and 2 pixels from `option.rect`. On a selected row the ring's colour switches to `nameColor`, but sitting that close to the edge it probably overlaps where the selection fill meets the surroundings, and it reads poorly. Moving the inset to 5 and 4 keeps the ring inside the row's own background, so it stands out against the selection colour. I'll leave a short comment saying why. The corner radius and pen width stay as they are.

The text problem is separate. Every `drawText` call here passes a rect together with `Qt::TextSingleLine`. The name, identifier and version strings are already elided to their rect's width by `QFontMetrics::elidedText`, so horizontal overflow is not the issue. The clipping to the rect is probably what shaves off descenders or accents when a rect is only as tall as the line. Adding `Qt::TextDontClip` to the name, badge, identifier and version draws fixes this without changing layout. The same fix belongs in `ChooseButton::paintEvent` and in `WrappingLabel::paintEvent`, where each line is drawn in a rect exactly `lineSpacing` tall. Because the elision widths are unchanged, horizontal overflow should not grow.

For testing, the existing readability test builds a list with one item and loops over unfocused and focused states on light and dark themes. I'll call `setCurrentRow(0)` so the row really is current, then assert that `look.focusRing` equals `focused`. That checks both that the ring appears when the list has focus, whatever the style reports, and that it stays off when the list does not. The contrast assertions in the same loop still cover the colours.